Reading the installed-plugins manifest in the Claude configuration folder has no size limit and takes whatever sits at that path. A huge file, or something that is not a regular file, can stall or bloat the handoff lookup. The manifest should be read only when it is a regular file of reasonable size. Its location may legitimately be a link, so links must still work.

Today find_handoff_target gets the Claude configuration folder and reads plugins/installed_plugins.json with a bare util::read_file. It then passes the text to plugin_install_path. The other file reads across the project are moving to the capped form of read_file, which takes a per-file cap from store/read_caps.h and, in some calls, an explicit choice about links. This read is one of the ones left. I will give the manifest its own cap constant, MANIFEST_CAP, and pass util::Links::follow. The configuration folder is the user's and may well be linked from a dotfiles setup, so refusing links here would quietly lose the handoff. The existing check, returning nullopt when manifest holds no value, already covers a failed read, so an oversized or non-regular manifest now just means "no newer install".

I need to add MANIFEST_CAP to read_caps.h if it is not already there. It should be sized generously above a realistic manifest. The other files here reach some caps through common::, so I should check which namespace this one belongs in. Tests should pin down three cases: a symlinked manifest still resolves the install path, a manifest over the cap yields no handoff target, and a FIFO or directory at that path returns promptly with nullopt.